The reference host does one recognition per document and then stores each person's record. Because of that, there is no way to see how the engine and the host behave over a long run in a single process, such as whether memory or handles grow after hundreds of recognitions. We want a command-line option, `--soak` followed by a count. It should run the scripted path for that many recognitions in one process, cycling through the specimen documents, and take measurements at the start, after 100 recognitions and at the end. It should store nothing and put the results in the host's report.

Today `RunAbbyyPath` loads the specimen documents and records the documents folder and any problems in the JSON report. It then creates a `MessageBoxAnswerer` and loops once over the documents, recognising each one and writing a person's record into the output folder. `HostOptions` has no notion of repetition. The only way to run the engine longer is to start the host again, and that discards exactly the in-process state a long run is meant to expose.

I add an integer `soak` to `HostOptions`, defaulting to 0, so that existing runs keep their one-per-document behaviour. I parse it from a `--soak` option that takes a count. When the count is positive, I force `scripted` to true, because nobody can click through hundreds of windows. In `RunAbbyyPath`, after the documents are loaded and their problems reported, a positive count hands off to a separate `RunSoak(package, documents, count)` in its own unit. Its result goes under the report's `soak` key, and the function returns before the answerer and the storing loop run. I keep the soak logic out of the normal loop so it cannot write person folders or change the per-document report, and the help text says plainly that nothing is stored. `RunSoak` still has to be written: it cycles through the documents, measures at the start, after 100 and at the end, and returns a JSON object.

Some edge cases need care. A non-numeric or negative value gives `toInt()` 0 or less, and that silently means a normal run, which I accept. A count below 100 should probably still produce a start and an end measurement. An empty document list has to be handled inside `RunSoak` so it does not loop forever. A test should check that `--soak` with a small count leaves the output folder empty, that the report contains `soak`, and that a run without the option is unchanged.